When the chain runs a mono channel, the per-chunk input copy still reads a second (right) input and fills and gains a second row that is never used. Mono should touch only its one input, so that no absent or unrelated channel is read and no work is wasted.

In process, the block before the skip check copies l and r into x[0] and x[1] through withinSampleLimit for every channel, then multiplies both rows by gains when compressed. For a mono channel only the first row matters, yet r is still read. Depending on how r is set up for a single-channel buffer, it could point at nothing valid or at another channel's data, and the gain pass doubles the work. I'll loop over c below cc instead: pick l for row 0 and r otherwise, and apply the clamp and the gains to that row only. That way mono never dereferences r. I'll leave a note that a mono channel's second row is never read. It is worth checking that no later stage, such as the skip path or the history write, reads x[1] when cc is 1.

Separately, the comment in skipRun claims at most two pieces. The loop actually resets at to 0 and keeps going until done reaches m, so a chunk longer than historyCapacity wraps more than once. I'll correct the comment; the behaviour stays as it is. Tests should check that mono output is unchanged when r is null or garbage, and that stereo output is unchanged with and without compression.